In the Wirtschaftsmathematik window the interest part cannot be used. The inputs for simple, compound and continuous interest can be filled in, and so can the comparison of interest kinds, but nothing is calculated. Print and chart do nothing, and the menu button for interest stays disabled. The tab should evaluate like the annuity tabs do. It should show the solved quantity with a summary and a period table, print both, and open the capital-development chart. When a compound term comes out fractional, the user should choose pure or mixed interest. The comparison should list the final capitals of the kinds side by side.

Right now `buildInterestTabs` creates the panels, the summary sheet `BlattZ1` and the buttons. Only a few handlers are wired: the timing radio group, the two "Neue Eingabe" buttons and the key-press filters. The calculate buttons `BitBtnZ1` and `BitBtnZ2`, the mixed-interest OK `BitBtn1`, the print buttons `SpeedButton6` and `SpeedButton8`, and the chart buttons `BitBtnZ1Gr`/`SpeedButton13` have no `OnClick`. The maths in zins.h already reads, solves, summarises and tabulates, so the gap is in the form. This is also why the form test still expects `ButtonZins` to be disabled.

I want one input reader for both tabs, since their edits differ only in the "Z1"/"Z2" prefix. A helper called `readInterest(bool comparison)` can look up `Edit<tab>_0`, `_2`, `_4`, `_5`, `_6` and `_7` by name. It uses `TryStrToFloat` and `TryStrToInt`, so an empty field reads as zero. It fills `InterestEntries` and passes them to `ReadInterestInput`. The comparison always counts one period a year. The single tab takes the periods per year from `ComboBoxZ1_1`. Every refusal is shown, not just the first, which matches what the library returns. Focus goes back to a sensible field: `EditZ1_0` if it is visible, otherwise the combo box, and on the comparison tab whichever capital is being entered.

The order in `EvaluateInterest` matters. I solve before touching any panel, so a problem without a solution shows the "not solvable" message and leaves the input panel in place. For compound interest, `MixedInterestOffered` decides whether to stop and explain. In that case the table tab is hidden, `Memo1` gets the explanation, and `PanelZGem` appears. `BitBtn1Click` then restores the tab and hides the choice. `MixedInterest` is set to 0 before the first solve. Since I can't be sure the first solve leaves `Interest` untouched, I don't reuse its result. Instead I keep the chosen `MixedInterest` flag, re-read the input, restore the flag and solve again. That is cheaper than proving the state is clean.

`showInterestResult` switches to the output panel and builds the summary. It sets the caption only if the summary gives one, keeps `SummaryPairs` for printing, and draws the timing line. I store the summary in a member, `zinsSummary_`, so the `BlattZ1` resize handler can redraw it the way the annuity sheets do. For compound and continuous interest `InterestTableTooLarge` can apply. Then the grid and the chart button are hidden and a message is shown. Printing then sets the grid to three rows, so it doesn't print stale content, and forces landscape. The chart opens `FormDiagramm` as chart 803 with the Zinsrechnung title, and does nothing if that window doesn't exist. The comparison solves through `CompareInterestKinds`, shrinks `PageControlZins`, and fills a grid of 5 columns and 9 rows from `ComparisonOverview`.

Besides this file, the header needs declarations for the handlers, the private helpers and the summary member, plus an include of zins.h. The existing test's expectation that `ButtonZins` is disabled has to go. The button itself probably gets enabled elsewhere, and I still need to check that.

Tests should cover the mixed path from start to end. Compound interest from 1000 to 1500 at 5 % with the term sought should give about 8.31 years. The mixed panel should appear, choosing mixed should change the caption to "GEMISCHTE ZINSRECHNUNG", and the grid should have eleven rows ending at 1.500,00. No dialog should be shown, and the chart button should open chart 803 and survive a resize. The comparison test should check the final-capital row across the four kinds. Library-level tests should pin the refusals, each kind's solutions, and the in-advance edge case at 100 %.